Two problems come up around the updater's temporary-files folder in the target directory. First, when the target directory cannot be opened, or the `.aktualisierer-temp` folder cannot be created, the message does not say why. Users see only "kann nicht geöffnet werden" or "kann nicht angelegt werden", with no system cause. Second, an empty temporary folder is sometimes left in the target. This happens after the up-front check when the run writes no records, for example an uninstall that removes them all. It also happens when cleanup runs after the process has used up its open-file limit. Both messages should name the cause, and no empty temporary folder should remain.

Today `tempordner_fehlertext` probes the temporary folder by calling `oeffne_tempordner(ordner, true)`, which probably creates the folder when it is missing. It then closes the handle and returns an empty string, so the folder stays. That is harmless when the run later writes through it and cleans up. But if a run writes no records, such as an uninstall that takes every record off, nothing ever removes what the probe made. So after the probe succeeds I want to call `entferne_tempordner(ordner)` right away. A later write makes the folder again anyway.

The second leftover comes from `entferne_tempordner` itself. For each of the `temp_ordner_namen` candidates it calls `oeffne_eigenen_tempordner(..., O_PATH)` just to check that the entry is ours, closes that handle, and then calls `unlinkat` with `AT_REMOVEDIR`. Opening needs a free descriptor. A run that reaches cleanup after exhausting its descriptors gets -1 there, skips the entry with `continue`, and leaves the folder. I could try to reserve a descriptor for this, but the check does not need a handle at all. `fstatat` with `AT_SYMLINK_NOFOLLOW` gives the same `struct stat` by name. A link at the name is never followed this way, just as `O_NOFOLLOW` made sure before, and `unlinkat` with `AT_REMOVEDIR` does not follow one either. Only empty folders go.

To avoid copying the ownership test, I'll pull the conditions out of `oeffne_eigenen_tempordner` into a helper that takes a `struct stat` and the parent handle. The conditions are: a directory, owned by the effective uid, with full owner permissions, not writable by group or others, and on the same device as `ordner`. The open path then reduces to `fstat` plus that helper and still sets `EEXIST` on rejection. The cleanup path uses `fstatat` plus the same helper. The helper's `fstat(ordner, ...)` works on the handle the caller already has, so it needs no new descriptor. I'll adjust the comment on `oeffne_eigenen_tempordner` so it no longer lists the criteria itself.

For the messages, `zielordner_fehlertext` keeps its separate "existiert nicht" text for `ENOENT` and `ENOTDIR`. In every other case the "kann nicht geöffnet werden" text gets the system error appended through the shared formatter in `dateien.h`, which joins the text and `strerror` with ": ". In `tempordner_fehlertext` the only failure reported is `EEXIST`, when something foreign stands at the name, so that text carries `EEXIST`'s description. Other errno values still return an empty string, as now. The formatter has to leave that file's anonymous namespace and be declared in the header. I still need to check the declaration there. The uninstall and zip reporting use the same helper, so I'll thread the errno through those paths as well.

Existing tests that match the message text now need the suffix. The one for a foreign object at the temp name should expect ": " plus `strerror(EEXIST)`. The uninstall link test should expect `EXDEV` on the refused file delete.

A new test should pin two things down. First, calling `tempordner_fehlertext` on the target returns empty and leaves no `.aktualisierer-temp` behind. Second, with the folder created by hand, I lower `RLIMIT_NOFILE` to a small soft limit and `dup` the handle until that fails. `entferne_tempordner` must still remove the folder. Afterwards the test closes the duplicates and restores the limit, so later tests are not starved.